The engine can be driven into states it never comes back from. A host tempo that is tiny, huge or infinite makes a sync tick longer than any delay line and overflows the LFO increment. When a part using the Time voice model has several notes sounding, its single oscillator is set up and stepped once per note each block, so its pitch glide overshoots and overflows. A NaN or absurdly large parameter value stays stuck through smoothing, and a non-number reaching the output saturator produces garbage. Out-of-range input should be ignored or held to sane limits, and output should stay finite.

Right now `CEngine::setTempo` rejects only tempos that are not positive. Any positive float, including 1e-38 or infinity, goes into `effectTempo` and from there into `tickSamples` and `tickIncrement`. A near-zero tempo gives a tick longer than the delay lines, and the LFO increment overflows. I'll reject non-finite values outright and clamp the rest to `kMinTempo`..`kMaxTempo`. Then I'll compute the clock from the clamped value, so `effectTempo` and the clock always agree. The sequencer's `setTempo` should follow the same rule with the same constants, so the two tempos cannot drift apart.

The more serious fault is in the Time model. `controlStep` calls `synth[p].setup` for every rendering slot of a part, and `render` calls `synth[p].render` once per slot. But `synth[p]` is one oscillator and one set of resonators per part. With two notes held, the per-sample glide set up for one block runs for two blocks' worth of samples and overshoots until the increment overflows. Keeping one oscillator per slot is not an option, because the part only owns one. So I'll pick a single slot per part each block, the newest note, and set it up and render it exactly once. To know which note is newest, `noteStart` will stamp each slot with an increasing counter. The comparison uses a signed difference of the stamps, so it still works after the counter wraps. `timeSlot` is reset at the start of every control step and in `init`. Each slot still gets its `spectral.voiceStep`. In `render`, I'll check the chosen slot again: it must still render, still belong to the part, and the part must still use the Time model. I also need to confirm that the per-slot `clearPartBuffers` call before `noise.mixFrames` does not wipe what the oscillator just wrote. It probably clears only once per block, but that needs a look.

As a second line of defence, the oscillator itself will limit its glide to one block of steps. It will also do its phase arithmetic in unsigned form, so even a caller that steps it too often cannot overflow it. That work is in the oscillator, not here.

Smoothing is another trap. `value += (target - value) * a` keeps a NaN forever, and starting from 1e30 it takes a very long time to return. I'll route every smoothed quantity through one small helper. It does the step, and if `numeric::runaway` reports the value as lost, it snaps the value to the target. That covers the global gain, pan and reverb, each part's level, pan and send, and the smoothed entries of `current`.

There are two float-to-int conversions that are undefined on NaN or out-of-range input. One is `int(c[34])` for the modulator waveform, which becomes `numeric::toInt` with a fallback of 0. The other is the saturator's `int(t + 0.5f)`. For that, I'll use `CTLShapes::at`, which holds the sample to ±2 before indexing (the curve is flat beyond ±1, so the result is unchanged) and turns a non-number into 0.

Tests should pin down several things. Tempos of 1e-38 and 1e6 must land on the two limits, while infinity, NaN and zero must leave the tempo unchanged. A Time-model part holding two or more notes must render finite output with the oscillator increment in range. Once the stamp counter wraps, the most recently started note must still be the one chosen. A smoothed parameter forced to NaN or 1e30 with a finite target must be back at that target after one step. A NaN or huge sample on the master bus must come out as a finite value within the saturator's range.